A folder's visible-child and total counts are worked out again on every read by walking its children and the tree below. This is slow on large folders. The counts should stay correct as files and folders are added, removed, shown or hidden, and reading them should cost nothing.

Right now QREFile::ApplyVisibility writes Visible directly, in three places. It sets it true when a view matches, or to the unbound-elements rule when none does, and it forces it false afterwards for hidden files when hidden files aren't displayed. That's fine while the folder counts are computed on demand. Once the folder keeps ShownFiles and the totals as running numbers, every change to Visible has to reach the parent. So I need a single write, through SetVisible, which notifies the parent only when the value actually flips and the file is Attached.

Writing Visible twice would be wrong here. A hidden file that matches a view would go true and then false, and that sends two notifications for no real change. So I compute a local visible value, fold the hidden-file rule into it, and set it once. The colour logic is unchanged. Other places that assign Visible on files or folders probably need the same treatment. Tests should hide a file, show it again, change a view, and check that the parent's and ancestors' counts match a fresh walk.